Receiving a message larger than the receive-mode threshold on a UCX event connection parks the calling thread on a condition variable. If no other thread progresses the worker, the completion callback never runs and the receive can hang. The wait should keep the worker moving until the callback fires.

In the large-message branch of UCXEventConnection::Recv, the code sets a bool under a mutex from a callback and then does a cond.wait with a predicate. That only works if some other thread drives worker progress while the caller sleeps. If the caller is the only thread driving the worker, nothing calls ProgressOnce, the completion never arrives, and the wait never returns. WaitRequest already solves this for single requests by looping on ProgressOnce with an IdleBackoff. So I'll add a WaitFlag helper beside it that spins on an atomic<bool> with acquire loads and backs off after idle progress. The callback becomes a release store. I choose spinning with progress over keeping the condition variable plus a helper thread, because it is the pattern this class already uses.

Since WaitFlag, WaitRequest and CancelAndFree all progress the worker from the calling thread, each should open a UCXWorker::CallerScope. The worker probably uses this to know a caller is driving it, but I still need to check exactly how it uses it. The callback may run on any thread, including inline during our own ProgressOnce. The flag lives on the caller's stack, so the callback must set it as its very last action. WaitFlag has no timeout, so it relies on the callback always firing, including on the ClaimAndCancel path when mTimeout is 0. A test should cover a receive above mReceiveModeThreshold where only the calling thread progresses the worker, and check that it completes and reports the right status.